Every BMP decode builds a GDI device bitmap immediately. This costs time and memory for pictures that are only flicked past, such as the shown picture while keys scroll through a list, or a preview. The picture should draw correctly from its decoded rows, and the device bitmap should be made only once the picture settles.

Today DecodePicture passes straight to CBmpImage::Read for BMP files. Read always calls CreateDIBitmap right after reading the rows and reports kOutOfMemory when GDI refuses. So the picture pane's HoldShown and HoldPreview pay for a device bitmap even for a picture that is replaced a moment later. I want callers to choose "now" or "later". The natural place is a defaulted trailing parameter on DecodePicture, defaulting to the current behaviour so other callers are unaffected. Read then builds the CPicture from info, bits and palette, and only makes the bitmap at once when asked. The kOutOfMemory failure stays only in that case. With "later", a refusal simply leaves the picture drawn from its rows. The plugin path ignores the choice.

The pane then needs idle work that makes the bitmap once the picture has been shown for kSettleMs and is not in passing. For tests, every pixel check should also read the file with the bitmap deferred. The picture must report that it lacks the bitmap, draw identically from its rows, and then draw identically again after the bitmap is made.